If a block output name happens to lead to the input image itself, for example through a symlink such as img.A1.S19 pointing at img, the tool opens it for writing and destroys the image it is still reading. It should refuse with a clear message instead. Also, when removing an incomplete output file fails, that failure goes unreported today and should be reported.

Write_S19_File opens OutputFile with fopen in "wb" mode straight away, without comparing it to InputFile. A plain string comparison would miss links, so I need to compare the files themselves. On POSIX, std::filesystem::equivalent does that. I call the overload that takes an error_code because a block name that does not exist yet is the normal case, and that call then yields false instead of throwing. Windows stat has no inode numbers, so Same_File is declared in the shared header and gets a separate Windows definition in the runtime file. That version compares the volume serial and the file index, and it opens names in the ANSI code page the same way fopen does. The POSIX definition sits behind #ifndef _WIN32 along with its includes.

On a match I Report and return -1 before the file is opened, so the image is never truncated. In the failure path, the call to std::remove currently ignores its result; I report when it fails, so that a leftover partial file is not silent. A test should check that a symlinked output name is refused, that the image bytes stay the same afterwards, and that an output name that does not exist yet passes.